The console writer and the text encoder each work out, separately, which trailing bytes of a UTF-8 piece to hold back until the next piece arrives. Their answers differ: the encoder also holds back bytes that can never start a sequence. Both should follow one shared, tested rule.

Today the console code has `UnfinishedTail`. It counts back up to three bytes past continuation bytes and reads only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes. `TextEncoder::Encode` has its own inline loop. That loop takes any byte from 0xC0 up as a lead, and any byte from 0xF0 up as asking for four bytes. So a trailing 0xC0, 0xC1 or 0xF5–0xFF makes the encoder hold that byte back, even though no later piece can complete it. The console writer passes such a byte on.

I am moving the console version into the UTF-8 module as `UnfinishedUtf8Tail`, declaring it in the header, and having both callers use it. I am keeping its stricter lead ranges rather than the encoder's looser ones, because only a real sequence start should wait. The tests should pin down these cases:
- an empty string and ASCII text hold back nothing;
- a whole three-byte or four-byte character holds back nothing;
- a character cut short holds back just its bytes;
- a lone continuation byte, a run of continuation bytes, and a trailing 0xFF each hold back nothing.